The plan search run (plain and heuristic) and the network training run each keep their own copy of the generation-by-generation machinery. Both have the same phases (generation, watching, paused), the same pause checkpoint after each generation, the same advance to the next generation and the same bookkeeping of pace and generation count. Any fix to pausing or stepping has to be made twice and can drift between them. I want that shared behaviour to live in one place. Each run should keep only what is its own, and pausing, stepping, stopping and generation numbering must behave exactly as they do today.

Today PlanSearchRun and TrainingRun both derive straight from IRun. Each holds a RunLink, its Setup, the working SimParams m_p and an m_at block with phase, generation and pace. Each also writes its own Checkpoint, NextGeneration and Stopped. They differ only in a few places. The pause kind is Heuristic or GA for the plan search, depending on whether a network was supplied, and Training for the training run. The plan search counts generations from 0 and the training run from 1. On pause, the plan search keeps its best plan, while the training run saves its best weights as TrainingPaused. The training run also keeps a shownLevel in m_at that has nothing to do with the stepping.

I will pull the common part into a GenerationalRun base. It owns the link, the start settings (m_start), m_p and m_at, and it provides Checkpoint and NextGeneration. Its constructor takes the pause kind and the first generation number. Each run overrides Held for what it keeps at a pause and Stopped for how it ends. For the plan search, Held just calls KeepBest. I prefer this to a free helper function because the phase state and the Step switch are shared too, and a base class keeps them together. TrainingRun's shownLevel moves out of m_at into its own member, m_shownLevel.

PlanSearchRun no longer needs its whole Setup stored. It copies the field into m_field, and the network becomes a constructor argument m_net that defaults to none. The setup struct moves to namespace scope as SearchSetup. Callers that set Setup::net now need to pass the network separately. RunStep probably gains a second field, because the demo-tick returns now spell out an empty second member, so every such return in both runs needs a look.

Tests should pin down several things. The plan search starts at generation 0, the training run starts at 1, and FlyGeneration still ends when the generation exceeds MaxGenerations. The Step pace requests a pause of the right kind for the plain, heuristic and training runs. A pause keeps the best plan in the plan search and the best weights in the training run. Stopping still ends each run as before.